On the program's black windows some controls can barely be seen. In the search window, the search-mode radio buttons show no visible ring, and you cannot tell which mode is chosen. In the record editor, the text fields have no visible frame against the black background. Each choice and each field should stand out from the black around it, and only the chosen mode should show a light dot. The refusals in manual entry should also sound like the program's other warnings: each box should come with a beep, and the "record already exists" notice should read as information.

The record editor currently gives all five of its boxes the same style sheet, "background: black; color: white". That covers the author, title and e-mail fields as well as the style and rating lists. Once a widget has a style sheet, its native frame is drawn from the sheet, so the line edits' edges are probably as dark as the window. I want to split that loop. The three QLineEdits go through a shared dark-edit setup, setUpDarkEditBox, which has to keep a light border. The two combo boxes keep their plain sheet. The search window's radio buttons probably suffer the same way: their indicator ring and dot are drawn too dark to see on black. That styling still needs a look to confirm where it comes from.

Manual entry's refusals currently go through the scripted MessageBox with no sound. The duplicate-ID refusal also appears under the "Kelvarn" title. The message box gains a beep that records "beep" in the script when scripted and calls QApplication::beep otherwise. It also gains an information box titled "Information". So each refusal should become a beep followed by its box, and the duplicate ID should be reported through information. The other tests that read MessageBox::takeShown, such as the author-list and download-all ones, must expect the extra "beep" entries as well.

The test should check what is actually drawn rather than style-sheet strings. Widgets can look right in their properties and still paint dark. So I grab each control to an image and read pixel lightness. For every radio button in the search window, I ask the widget's own style for SE_RadioButtonIndicator, so the geometry follows whatever style is active and nothing is hard-coded. The centre of that circle must be brighter than 200 exactly when the button is checked. That catches a dot drawn on every button as well as a missing one. The circle's left edge, on its vertical middle, must be brighter than 100 for the ring. For the record editor, I open it on a record and require every QLineEdit's left edge at half height to be brighter than 100.

In the refusal test I pin the full sequence. It is three beeps, each before its text, and the last box is "Information: Запись с номером 123 уже существует!". The test also checks that only add.wav plays and that the entered boxes keep their contents.